When a discrete point (single or double) changes state several times between two class 1 polls from an IEC 101 master, the slave reports only the latest state. The intermediate transitions and their times are lost, so the master's sequence-of-events record is wrong. Every change of state or quality of a discrete point should reach the master as its own time-tagged spontaneous event, in order. Measurements should still report only their latest value. If more changes pile up than can be held, the oldest should be dropped, and the channel's service log should record the loss once with its count. A general interrogation must not swallow a pending change. The interrogation reports the current state without a time tag, and the change still follows as an event.

Today the hook on the IEC 101 points keeps one value per point in `iec101_tag`, and `new_data` only says whether some point owes a report. A discrete tag that flips 0→1→0 before the master polls is sent once, with whatever state and time it holds at the moment the frame is built. The earlier transitions disappear. The existing data-frame test even relies on a point that is both changed and interrogated being sent once, time-tagged, with cause 20. For a protocol whose users care about sequence-of-events, that is the defect.

The fix I want is a per-channel ordered queue of discrete changes, guarded by the same `mu` as the points. `SetValue` appends to it whenever a discrete point's state or quality changes. `RecomputeNewData` counts pending events as owed data. `DataReply` drains them as M_SP_TB_1 or M_DP_TB_1 with cause 3. Measurements keep the current "latest value wins" path, because nobody wants every intermediate analog value. I could extend the per-point flags with a counter instead, but that still can't carry the individual states and times, so a real queue is needed. The queue has a fixed capacity. When it overflows, it drops the oldest entries and keeps the newest, because the master must end up with the current state.

The loss must be logged, but not from inside the locked data path and not once per dropped event. `DataReply` therefore collects the pending loss count from the queue into `lost_events` on `TIEC101`. The slave thread's `Answer` writes one line to log_service.txt with the channel text and the count, then zeroes it. The interrogation changes its frame ordering. The cause 20 data goes first and without a time tag, and queued changes follow as their own cause 3 events. This includes a point that is both interrogated and changed, so the old data-frame expectation has to be rewritten to match. The 104 slave gets the same treatment in `Write_IEC104_point`: it compares the state before and after the write and hands a changed discrete point to `AddDiscreteEvent`, or else keeps the old mask path.

On edge cases: a change of quality alone (to invalid, say) counts as an event. A double point fed by two tags must produce a change whenever either tag moves it. The existing hook-against-polling-master test now has many more events to drain, up to 400, so its wait has to allow more polls and also wait until ACD clears, not just until the final values are seen.

The tests in this file pin the behaviour down. The first stores five single- and double-point changes, each paired with a measurement store and each at its own hundredth-of-a-second clock step. It then checks that the spontaneous time-tagged objects match in type, IOA, value and time, and that exactly one M_ME_TF_1 arrives. The second writes `kCapacity + 3` changes and checks several things: exactly `kCapacity` events arrive, the first surviving time is the fourth change's, and the last event carries the final state and time. It also checks that the exact Russian log line with the count 3 appears exactly once, using find against rfind.

The third stores a change and a measurement, then interrogates. It verifies that cause 20 frames carry only untimed types, that exactly one M_SP_NA_1 with cause 20 arrives, and that the change still shows up as a single M_SP_TB_1 with value 0. A small helper filters the master's ASDUs from a given index by cause 3 and type to keep these checks readable.